A picture store can move a kitty image's payload to disk, and if the disk has no room the payload is gone for good. The terminal still treats that image as stored. Placing such an image should be answered "ENOENT: image not found" and the image dropped, so the program knows to send it again.

The stored-bytes interface gives two ways to get the payload. inMemory returns it when it is held in memory. read fetches it back from disk and returns none when it can no longer be had. Neither one tells the terminal, at the moment a put arrives, whether the payload is gone for good. An image on disk and an image that is lost look the same until someone reads. Reading under the terminal's lock is not allowed, so handleKittyPut cannot find out by trying read. I am adding a cheap virtual, lost(), to the interface. HeldKittyImageBytes answers false, because memory never loses its payload. The picture-store side probably has to report true once writing to disk fails, and that still needs a look.

In handleKittyPut, once imageId is resolved, a lost image is removed with removeKittyImage and the id is reset, so the existing ENOENT path replies. The test should pin down three things. An image on disk still places from the store's hold with its size. A lost one answers ENOENT. Afterwards it is gone from storedIds, and the host receives nothing for it.